Every stored result builds its rows in a memory root that takes fresh blocks from the heap and frees them all when the result is freed. A connection that runs many queries pays that heap cost, and the page faults with it, on every result. Roots should instead be able to reuse the blocks that earlier roots of the same kind gave up.

Today a mem_root has one fixed supplier. alloc_root calls new_block when no kept block fits. free_root, and reset_root_defaults when it drops untouched blocks, hand everything back with nv_no_flags_free. I want the owner to be able to plug in its own supplier. A pointer in mem_root to a small struct holding take and give callbacks does this with the least disruption, and null keeps the heap path, so existing roots are unchanged. I prefer it to a global block cache because only the owner, here the connection, knows when a kept block stops being referenced and how big its blocks should be.

Some details need care. take receives the minimum size including the header and writes the size it actually chose into the header. A null from take has to go through error_callback the same way a heap failure does. free_root should call give once with the whole chain and keep the preallocated block out of it. init_alloc_root must also null the new field. A test should pin down the minimums passed to take, that the block arrives with the source's size and its left space, the failure path, and that there is a single give covering every block except the preallocated one.